Registry key security descriptors are stored and can be read back, but nothing enforces them. Access follows only the handle's rights and the administrator flag, so a key whose descriptor denies a user still lets that user open, create under or delete it. Programs that lock down keys expect Windows-like behaviour. Descriptors should be honoured for processes in this prefix.

Today the header says descriptors are kept and not enforced. RegSetKeySecurity stores the SDDL and RegGetKeySecurity reports it, or reports the default when the key has none. Access decisions look only at handle rights and the administrator flag. The need is to check each open or create against the descriptor in force for the process token. A key without its own descriptor should inherit the container-inheritable entries of the nearest ancestor that has one. I considered materialising descriptors on every key at creation, but that would break the reported default and the "keeps the others" replace semantics. Resolving on demand up the tree avoids that.

The edge cases are these. Where no key up to the root has a descriptor, the old handle-and-admin rule must hold unchanged. The owner must always be able to read and rewrite the descriptor, so nobody can lock themselves out. RegDeleteTree must pre-check the whole subtree and return 5 without deleting anything if any key refuses DELETE. The work lands in the security helpers (KeyRights, CheckCreateUnder, CheckTreeDeletable), and the Reg* open, create and delete paths need to call them. Tests should pin down inheritance from an ancestor, a create refused under a key denying KEY_CREATE_SUB_KEY, owner access, a tree deletion refused whole, and 87 for malformed SDDL.